The picture path in the phones settings file is saved and restored as ordinary text, the same as every other control. If the path holds characters that are special to the file format, or needs file-name handling, it comes back wrong on restore. The picture path should survive a save and restore unchanged.

Right now savePhones walks the controls from phonesLayout and writes each one with SettingsFiles::textLine, so zavok->Label5, which holds the picture path, gets the same text encoding as a caption or a number. restoreMainSettings then puts values.at(phones::kPicture) straight back into Label5. After that it beeps if the label is empty, or checks platform.pictures.canLoad on it. A path is not plain text, so it should be written and read through file-name helpers on SettingsFiles rather than the generic text line. Those helpers are probably new and still need writing: fileNameLine for the writer and fileName for the reader.

I am special-casing Label5 inside the existing loop instead of reordering phonesLayout, so the field order in the file stays the same. The two helpers must be exact inverses. A test should round-trip a path with spaces, non-ASCII characters and format-special characters, and should check that an empty path still decodes to empty so the beep path still fires. I also need to check what fileName does with files written under the old textLine encoding.